The simulated external units (the selectors and probe on the pseudo-terminal) cost processor time even when nobody talks to them. While the line is quiet, their thread seems to wake up again and again to look for bytes, and the tests and the simulator keep paying for that. The units should sleep while nothing comes and still answer at once when a request arrives. This should be held by a test so that idle polling cannot come back unnoticed.

As I understand it, the simulated SSP units run on their own thread, which reads the pseudo-terminal. When there is nothing to read, it probably sleeps for a short interval and then checks the line again. Idle units then wake many times a second for nothing, and every wake is a voluntary context switch. The test I plan measures against a poll of the line every 20 ms, which over 300 ms would be 15 switches. I want the thread to block on the descriptor until bytes arrive, or until it has to stop. It should not sleep in a loop, because a shorter poll interval only trades latency against wake-ups. To stop, it still needs something it can wait on beside the line. I need to check how the thread is told to end today.

The same waiting habit is being dealt with elsewhere in the same effort: the serial port's ReadUntil on a quiet line, and the simulated SPI bus for lone short messages. A shared test helper in support/thread_wakeups.h supplies ThreadsNamed, VoluntarySwitches and OwnVoluntarySwitches. For ThreadsNamed to find the units' thread, the thread has to name itself "SimSspUnits" when it starts.

In the bus test, I first wait up to kFailWaitMs for a thread with that name to appear, and I assert that there is exactly one. Then I read its voluntary switches, sleep 300 ms, and expect at most 2 new switches, which leaves room for an odd wake-up. That pins down the "asleep" part. The other half is that sleeping must not make the units deaf. Right after the idle check, the test calls MakeBus and DetectUnits(Selectors(65)), and detection must succeed. The file's header comment should also mention idle units asleep.